The tree count field on the eco-system page acts differently from every other number field in the main window. It is a spin box that ranges up to the file format's maximum and applies each value as it changes. That means arrow clicks or stray edits can cut the planted trees down without any range message. The count should work like the window's other number boxes. It should take whole numbers only, from 0 up to the number of trees actually planted, since typing can only thin trees out. The value should apply when it is taken, and a value out of range should get the usual range message.

Today TreeCountEdit is a QSpinBox with a range of 0 to THovEsbFile::MaxTrees and keyboard tracking off. Its valueChanged signal feeds straight into FDocument->ExecuteCommand with command 0x8000, unless FSyncingMode is set or there is no document. RefreshEcoSystemPage writes the count back with setValue under FSyncingMode. The range lets a user enter more trees than exist, which the command cannot honour, and no range message appears. Every step of the spin arrows also fires the command, so each step is a thinning. The rest of the window uses TNumInp for numbers, so this field is the odd one out in look, validation and messages.

I'll make TreeCountEdit a TNumInp with the longint datatype and validation on, so a decimal point cannot be typed at all. Its range should not be the format maximum. It should be 0 to the current tree count, because a larger number cannot plant trees. A small helper that sets the range to 0..count, sets the value and shows it keeps RefreshEcoSystemPage and the no-document path consistent. Validation errors then come from the box itself, which is why FormCreate has to give TreeCountEdit the services' Messages, like ObjectProperty and PhysicsProperties. The message text comes from TNumInp and should read "Value in TreeCountEdit must be between 0 and N".

When the value applies matters. Acting on every keystroke would be wrong: typing toward 1500 would first cut the trees to 1. So I'll connect both TNumInp::Changed (taken on Enter) and TNumInp::Exited (leaving the box) to one lambda. It reads AsLongint and runs command 0x8000 only when the count differs from GetTreeCount, so leaving the box untouched does nothing. Then it refreshes the page. The document already asks before reducing, and the test should see the "Reduce Tree count" question. If there is no document or no open track, the lambda resets the box to 0 and beeps instead of acting. I'm dropping the FSyncingMode guard from this handler on the assumption that programmatic SetValue and ShowValue do not emit Changed. That assumption still needs a check in TNumInp.

Edge cases: a count of exactly the planted number is in range and changes nothing. A count above it is rejected by the box before the handler sees it, so the document keeps its trees. A count of 0 is allowed and removes all trees, once the user confirms. If the user declines the question, the refresh puts the real count back in the box.

The existing long authoring test compares f.TreeCountEdit->value() in three places. These become AsLongint(), and the QSpinBox include goes from both the form source and the test. Other places in the form that touch TreeCountEdit, such as TreeAt, probably need a look for spin-box calls too.

A new test should open the kexTestNat sample on a working copy and switch RightPages to the eco-system page. It should check that the box text equals the tree count and that there are over 100 trees. Then it should type count+1 and press Return, and expect exactly one message with the range text and an unchanged count. Finally it should queue a yes answer, type "10.5", and expect one message captioned "Reduce Tree count", a document count of 105 and box text "105". That pins both the whole-number filtering and the upper bound.